Reading with NEXT or PREVIOUS in record order does more work than it needs to. The read already stands on the row in the record tree, yet it looks the same row up again by its record number before it hands it over. Every row therefore costs two lookups, and sequential scans in record order, which are common, pay for that. In record order the row should be taken from where it was found. The result must not change: a row changed since the last read, through this open or another open of the file, is read as it is now, and a deleted row is passed over.

Today `LocateWith` finds the next entry and records only where it is: `tree_key` and, in record order, the `record_number` decoded from the key after the prefix. `ReadOnce` then always calls `GetByPointer` with that number to fetch the row into a local string and passes it to `TakeRow`. In key order that fetch is needed, because a key entry only leads to its row. In record order it is not, because the cursor is already on the record, and `cursor->record()` past the key holds the row bytes. The second lookup is pure overhead.

I plan to give `Located` an optional view of the row. `LocateWith` sets it in the record-order branch. `ReadOnce` fetches by pointer only when the view is empty, puts the result in a local `fetched` string that outlives the call to `TakeRow`, and points the view at it. I could simply copy the row into a string in `Located`, but that trades one cost for another. A view avoids the copy, but it is valid only until the cursor moves. I still need to check which cursor `LocateNext` hands to `LocateWith` and who owns it, so that nothing moves or frees it before `TakeRow` has copied the bytes into the record buffer and the watched copy. `TakeRow` then takes a `std::string_view` instead of a `const std::string&`, and the watched row is built from the view with `emplace` rather than assigned. While I am here, I am switching `tree_key` and the search positions to `assign`, so they reuse their buffers rather than build fresh strings on every read.

For edge cases, a row deleted meanwhile is no longer in the record tree, so in record order the cursor simply does not land on it. In key order the not-found result from `GetByPointer` still leads to a skip as before. The hold request inside `TakeRow` is unchanged by this. The row is still read before it is locked, just as the fetch came before the lock until now.

A test should pin down that record-order reads still see the current state of the file. With two shared opens, it reads one row, then changes the next row through the same open and expects NEXT to return the new value. It then deletes one row and changes the one after through the other open, and expects NEXT to skip the deleted row and return the changed one, name included. Reading the rest forward and then backward should give the surviving rows in the right order.